Several motion-prediction tests each build the same collocated reference picture by hand. They set a POC and a list-0 reference POC list, then size a 16 × 16 motion field for the 64 × 64 test picture. This duplicated setup is noisy and easy to get out of step. The tests should share one way to build that picture.

Today the temporal merge test, the AMVP spatial/temporal test and the bottom-right-else-centre temporal predictor test each repeat five lines. Each one makes a DecodedPicture with make_shared, sets poc to 4 and ref_poc_list0 to {0}, sets motion_stride to 16 and resizes motion to 16 * 16. Each test then writes one or two grid entries. The motion support file already has shared helpers such as motion_test_maps, so a factory there that returns a SharedPicture fits the existing pattern. It takes the POC and the reference list as parameters and keeps the stride and size fixed to the 64 × 64 test picture, since every caller wants exactly those. I pass the list by value and move it in.

The header needs decoded_picture.h for SharedPicture and <vector> for the list. The source file needs <memory> for make_shared. Resized entries are default BlockMotion, which the comment calls intra, and that is probably right, but I should check it. No new test is needed. The existing tests must keep passing with the same expectations, which shows the factory builds an equivalent picture.